The analytics event API has moved from a variant of plain structs to a shared-pointer hierarchy. Custom events now expose name and attributes through accessors, and the name is optional. This test helper's event queries no longer compile, and they need to work with the new event model so the analytics assertions keep running.

Today customEvents() and contentViews() iterate events_->events() as kits::TLYEvent values. They pick out custom events with std::get_if and count predefined ones with std::holds_alternative. They read customEventName and customAttributes as plain fields. Events now arrive as pointers to a polymorphic base, so I switch to dynamic_cast on event.get(), checking for TLYCustomEvent and TLYPredefinedEvent. The name becomes an accessor returning an optional, and I use value_or("") so a missing name yields an empty string rather than throwing. For the attributes I iterate rawDictionary() rather than dictionaryRepresentation(). I only need the key/value pairs here, and std::get<std::string>(value) still has to hold for each value. Other helpers that store attributes switch to foundation::PropertyListDictionary, and recording controllers move from queueEvent to logEvent and logCrashEvent, so the fixture probably needs the same alignment. The existing tests should keep their expected strings and content-view counts unchanged. That pins down that the migration preserves behavior.